Tests that run the real server process each assemble their own configuration and lifecycle. Every test spells out the full JSON for its rooms, with every type, password, leader password and loadatstartup flag, and restarts or shuts down the server through raw signal, wait-for-exit and wait-for-listening calls. The same boilerplate shows up in the login, probe, storage-fault and online-backup tests. It is noisy, easy to get slightly wrong, and hides what each test is actually about. Room setup and server stop/restart should be short and uniform across these tests, with no change to what the tests check.

In the login tests, room configuration is handwritten JSON inside raw strings. A typical entry reads {"type": "chat", "name": "Hall", "password": "", "leaderpassword": "x", "loadatstartup": true}. The only things that vary are the name, the passwords, nav versus chat, whether the room loads at startup, and an occasional extra field such as maxusers. ChallengesDifferBetweenTwoStarts restarts the server by hand: server->signal(SIGINT), then waitExit(3s) must equal 0, then server->start() and waitListening(10s). That is the same sequence the storage-fault and backup tests repeat, and those tests also build their own ServerProcess instead of using the ProcessTest fixture.

I'll rely on a shared roomsSetting helper in the test support code. It takes entries of name, password, leader password, loadatstartup, an extra-fields fragment and a type. Loadatstartup probably defaults to true and type to chat. The storage-fault test writes {"Hall"} alone while its raw JSON gave leader password "lead", so the leader password default is probably "lead". The helper returns the full "rooms": [...], fragment, so it concatenates onto the other settings. The fixture gets stop and resume, with stop taking a timeout. The login test passes 3s, matching the old waitExit timeout. Since the fixture handles the whole lifecycle, this file no longer needs the ServerProcess header. I could add a simple room-list wrapper local to each test, but the probe, storage and backup tests need the identical shape, so it belongs next to ProcessTest.

I need to check the edge cases carefully. The extra fragment for Small must be spliced inside the object exactly as ", \"maxusers\": 10" was. Asleep must come out with loadatstartup false, or without the key, so it still stays out of the live room list that GuestIsWelcomedWithServerInfoAndTheLiveRooms checks. The helper's trailing comma has to match what start expects after the other settings. Secret and Small must be nav rooms and Lobby chat, because the welcome assertions probably check room types and the password flag. The backup test creates rooms only to stop at once, so the order of settings doesn't matter there.

The other files move over in the same way. The storage-fault and backup tests become TEST_F on ProcessTest aliases. The probe tests switch to ChildProcess for spawning the probe and derive ProbeTest from ProcessTest. No new test is needed. The existing assertions are the specification: the welcome frame lists exactly the loaded rooms, a restarted server still issues a different challenge, and the backup and storage integrity checks still pass after stop(). If the generated JSON differs in any way that matters, these fail.